The broken-asset test only proves that the program survives a damaged file. It waits for the main screen, clicks through, and checks that the program is still drawing, still running and exits 0 on close. It never checks what the damaged file's part actually looks or sounds like, so a regression that quietly draws garbage or plays noise would pass. For each damage case, the test should confirm that the affected character, background or chime is missing. The exception is a truncated file whose first half still serves, which should still show or play. A damaged font should still end the program at start-up.

Today each `Asset` carries a path, a panel `line` (with -1 meaning none) and a `fatal` flag. A fatal asset, which is only the font, is expected to end the program with exit -1. Every other asset goes down the same route: wait for the main screen, click the chara button, and click a panel line. When the line is -1 the test clamps it to 0, so the background and the WAV also get a meaningless click on the first line. Then it shoots the screen and checks `ShowsBar` and that the program is still running and exits 0. Nothing is said about the asset itself.

To say something about the asset, the test has to know what kind of thing each file is. A line number and a fatal flag cannot express that. I'll replace them with a role: background, character, sound or font. The font role takes over what `fatal` meant. I also need a second fact per file: whether its first half still serves when it is cut. The skeleton reader carries on with a partial tree, and the first half of Char01.json holds the bones, slots, skins and "idle". A cut WAV still plays the samples it has. So Char01.json and test_mono.wav get that flag, and everything else does not. The expectation becomes "kept" only when the damage is `Damage::Truncated` and the file's first half serves.

For characters, I take a screenshot after opening the panel and before clicking the line, then another one after the click. I compare the region at 386,100 sized 894 by 600 with `Differences`. When the file is kept, more than 20000 pixels should change. Otherwise none should change, because nothing may be drawn. For the background, the plain colour is whatever the bottom-right pixel at 1279,719 holds. Every pixel in that same region should match it. This relies on the corner being outside anything else drawn, which I should confirm visually once. Background and sound no longer click a line at all. Sound instead pauses 600 ms so the whole chime, triggered by the chara click, lands in the recording.

Sound needs the program's mix captured. The GameProgram sound test already writes an alsoft.conf, points `ALSOFT_CONF` and `ALSOFT_DRIVERS` at the wave driver, and reads the result with a local `WavPeak`. Rather than copy that, I'll move both into the harness. `RecordSoundIn(folder)` will write the config, set the environment and return the mix path. `tarn_test::WavPeak` will become a shared function. `PeakOfARun` then uses them too. The peak is read only after the program has exited, because the wave file is complete only then. When kept, the peak should exceed 1000. Otherwise it should be exactly 0, meaning the file still has a data chunk of silence rather than missing data, which would give -1.

I'll call `RecordSoundIn` for every run, before `Start`, since it has to be set up front and costs nothing. The font case still just expects exit -1 within 30 and continues. The printed outcome line will now say whether the program ran on with what the first half holds or without the file, which makes the log readable per damage kind.

The test then pins down four things. A broken character image, atlas or skeleton draws nothing beside the panel, except that a cut skeleton JSON still draws. A broken background leaves that area a single plain colour. A broken chime is silent, except that a cut one still sounds. A broken font still stops the program at start-up. All of this stays on top of the existing checks that the bar is still drawn and that the program closes with exit 0.